Two renderer test files each build a text draw op for the display list by hand, setting kind, text, face, height, rect and clip field by field. The copies can drift apart. The tests should share one way of making such an op, so a change to the op's shape is made only once.

Today the cairo render test's ClippedTextOp builds a DrawOp by hand. It sets kind to Text and fills in text, face, height, weight, italic, colour, rect, clipped and clip. The font engine limit test has its own local TextOp that fills the same core fields, with its arguments in a different order. I am moving that core into a shared window_test::TextOp, which takes text, face, height, rect, clipped and clip and lives in textop.h. ClippedTextOp then calls it with clipped set to true and adds only weight, italic and colour on top. Weight, italic and colour therefore keep whatever defaults DrawOp gives them for the other callers.

The font engine test's calls have to be reordered so text comes first. Because only the builder changes and the resulting ops should stay identical, the tests' expectations need no change. Passing means the existing expectations still hold. I also still need to check that the build lists the new header for both test targets.